A receiver whose clock runs slow, or that sits behind a cable, never finishes the last frame of a transmission. The instant it reads that frame's stop bit falls past the last bit sent, so the text comes up one character short until more bits arrive. In the receiver view, users have to type an extra character just to see the last one they care about. After the last bit, the line should count as idle at the stop level, so that the last frame is read to its end. If the transmission then goes on, the results must match a recount over the whole line, and views must redraw anything that changed.

Today the UART reading walks the wave through the cursor. When the next decision instant lies beyond the last bit sent, `NextBit` returns kWait and the receiver stops. That is correct while more bits may still come. But the last frame of a transmission is decided at about 11.5 bit times from its start, scaled by the clock skew and shifted by the cable's delay of tau ln 2. With a slow clock or a cable, that instant can fall past the frame's 12 bit times. The frame then stays open forever, and the window test has had to send "KELDO!" so that "KELDO" decodes.

The physical answer is that the line does not end: it idles at the level it was left at, which is a frame's stop level. So I want the cursor to produce cells past the last bit. For that I'll add `IdleCellAt`. It continues the cable's exponential settling from the last bit's end towards that bit's final level. With tau of 0 the factor is 0, so the value is exactly the level. Noise is drawn from the same stream, keyed by sample positions counted after the last bit's index. The receiver can then finish the frame.

That reading is only a guess, though. The next bit sent is not idle: it is probably a start bit sitting right where the idle reading put the stop bit. I could refuse to read idle and keep waiting, but that is the current complaint. I could pad the line with fake idle bits, but that changes what was sent and what the counts report. Instead, just before reading idle, the receiver should snapshot its state: decision, frame and judged counts, what has been reached, counters, the cursor, mode, reference levels, NRZ-I state and the open frame. When a bit arrives, it rolls back to that snapshot and reads the real bits. Because the cursor holds a reference to the line, it has to hold a pointer instead so that the snapshot can copy and restore it. Each rollback bumps a revision counter.

Results that were already given out can now change, so consumers need a signal. `TChannel::ResultsRevision` combines the generation, shifted into the high bits, with the receiver's revisions. This keeps the value growing even though a new receiver counts from 0. `TSignalViews` stores the revision it drew and redraws the window when the value differs, rather than appending incrementally. The window test can then send "KELDO" and tick fewer times.

The tests should pin down that the last frame is read, with its 'O' and no framing errors. They should cover an ideal receiver, fast and slow clocks, and a slow clock behind a cable, where the stop instant falls past 12 bit times. Sent bit by bit, each whole frame should count as read once its 12th bit arrives. The revision should grow at each new frame's first bit from the third frame on. The first frame starts on a settled line with no cable delay, so its stop bit lies inside it. At 7 % skew the stop bits land in the next start bit. In every case, the live results must equal a recount over the whole line in text, counters and every decision's position.